New calls should only be recorded with a source that exists in the sources list, since an unlisted name slips past the reference lists. Calls already stored by other programs can still name an unlisted source, and the by-source totals must keep counting them.

The by-source test fills the data through its `add` helper, including one booked call from "Прохожие", a source in no list. The helper probably goes through the same recording path users take. Once that path refuses names missing from the sources list, this call would be rejected and the test would break. I can't fix it by putting "Прохожие" into the list, because the point is to cover a call whose source was never listed.

So I store that call directly. The test calls `DataEnv::instance()->connect()` and writes through `calls().add` with a `Call` for 2026-12-03, booked, with an empty time. It then bumps the test's own `calls` and `booked` totals by hand, since the helper probably did that itself. This needs the `CallStore.h` include. The meaning of the "A" field still needs a check against the Call type. The "Газета" call dated after the period still goes through the helper, because its source is listed. The test must keep pinning that the unlisted call is counted in the grand totals exactly as before.